The closest-pairs search builds one spatial grid over every atom when it is constructed, and both pair kinds share it. Heavy pairs can only have a heavy atom as the unplaced partner, so their grid lookups wade through every hydrogen just to reject it. The grid is also built even when a kind is never asked for. Heavy-pair queries should look only at atoms that can take part in such a pair, and no grid work should happen for a kind that is never queried. Results must stay exactly the same.

Right now the constructor collects atoms 1 through s.nat into a single order and calls finitegrid with firstreach / 2.0. The result goes into grid_, and both kinds use it. In the stage-0 batch, grid_->ball visits every atom within firstreach, then throws out placed atoms and any b for which pairs(heavy, a, b) is false. For heavy pairs that means every hydrogen near the placed atom is visited and dropped. In hydrogen-rich structures that is probably a large share of the visits. The grid is also built up front whether or not closest is ever called for a kind.

I want each Kind to own an optional CellGrid. It gets built the first time closest(heavy) runs, guarded by an asked flag. For the heavy kind, the grid holds only atoms with s_.iat(a) > 1. For the hydrogen kind it holds every atom, because I don't want to guess here what pairs allows as the unplaced partner of a hydrogen pair. Building it lazily in closest is safe for pending placements. Placed atoms only push positions onto pending, and fetch, which reads kind.grid, runs from closest after the build. The tree_ member is already made lazily, so this matches. Caching one grid per atom subset in a map would be more general, but two kinds is all there is.

finitegrid may return nothing, since the old comment covers coordinates beyond any molecule's size. So kind.grid stays optional, and both the stage-0 branch and the second flag must now test kind.grid instead of grid_. That keeps the fallback to the tree and the 4·firstreach² bound per kind. A heavy grid could be empty, for example if there are no heavy atoms, and finitegrid has to cope with an empty list. That needs a look. One kind can also end up with a grid while the other does not, and each must take its own path on its own.

A test should check that closest(true) and closest(false) return the same sequence of atoms as before on a mixed heavy/hydrogen structure. It should also cover a structure with no heavy atoms, and coordinates large enough that no grid is made. Finally it should cover interleaving: place several atoms before the first query of a kind, and check the pending entries are still handled correctly.